The reading texts (short numbers, vehicle counts, waiting times) come out wrong when the process's C numeric locale is not "C". Under de_DE, for example, a wait of 2.5 hours can show a comma even though a point was requested. These texts should depend only on the decimal separator the program chooses, never on the process locale. That separator should also be able to hold a character longer than one byte, because a system locale may use one. Today it is limited to a single char.

ShortNumberText formats with snprintf and "%.*g", looks for '.' in the result, and overwrites that one character with the char separator it was given. printf follows LC_NUMERIC. Under a locale such as de_DE.UTF-8 the buffer already holds a comma, so find('.') misses and the caller's separator is ignored. The exponent is read back with atoi. WaitText and VehiclesText pass the separator down to ShortNumberText, so they inherit the problem. The separator is a plain char, which cannot hold a non-ASCII separator. A locale's separator probably can be one.

Switching the process to the "C" locale around the call, or also searching for ',' after snprintf, would be fragile and affect global state. std::to_chars with chars_format::general and the clamped precision never consults the locale, so I use it and build the string from buffer to written.ptr. It writes exponents as "e+20" or "e-05", and from_chars rejects a leading '+', so I skip a '+' before parsing the power. The power still becomes "E" plus its integer value, and NAN, INF and "-0" stay handled as before. For the separator I replace the single character with a UTF‑8 string through a small separator type. RealNumberText, the hover readouts, ResultValueTexts, TMenuGEN, both main functions and the test harness all change their signatures to match. RealNumberText keeps '.' as its default, so the type has to accept a char.

A test should set LC_NUMERIC to de_DE.UTF-8 and fail clearly if that locale is missing. It should then format WaitText(2.5, '.') and ShortNumberText(1.25e20, 4, '.'), restore "C", and expect "2.5 h" and "1.25E20". That pins both the point and the exponent parsing.